Today the server runs until the process ends, so a SIGTERM or Ctrl-C kills it in the middle of requests, and clients see their connections drop. On a stop signal, the server should stop taking new connections, let the requests it already has finish within a short grace period, and exit with code 0. A second signal should end it at once. Separately, the connection limit should match what the process's file-descriptor limit actually allows.

Right now serve() binds HOST:PORT and runs until the process dies. It returns 1 only when the bind fails, and SO_REUSEPORT stays off so a second server fails there. Nothing handles SIGTERM or SIGINT, so a stop drops requests in flight. I want one thread to own the signals. The clean way is to block SIGTERM and SIGINT in main before any thread starts, so every worker inherits the mask, and then have the serving thread wait for them synchronously. Installing an async handler would leave it limited to async-signal-safe calls and racing with the http::Server threads. That ordering is a hard precondition, so block_stop_signals has to be documented as the first call in main, alongside setup_memory. serve_until_signal takes an already-bound http::Server, so the bind failure stays in serve() and the loop can be tested alone. It stops accepting, waits up to a grace period (STOP_GRACE, 5000 ms), and exits 0 even if requests remain or a second signal arrives. The stores' files survive a kill, so a hard exit is acceptable.

The descriptor limit is a related problem. Limits::max_connections can exceed the soft RLIMIT_NOFILE, so connection_bound raises the soft limit towards the hard one, keeping a reserve for stores and files, and returns `wanted` or less. Tests should pin down: a clean exit on one signal within the grace period, an immediate exit on a second signal, and the bound capped by a low hard limit.